The test cases for boolean argument parsing and input path resolution are not laid out the way the project's code formatter would lay them out. The columns in the boolean table are misaligned, and the path-resolution table puts one entry per line. Running the formatter on this file would probably produce an unrelated diff and could fail a format check. The file should match formatter output exactly, with no change to what the tests check.

The test for `parseBooleanArgument` builds a `cases` table of text and expected-bool pairs. In its first row the padding after `{"2", true}` and `{"-1", true}` does not line up with the columns in the rows below, where `{"false", false}` and `{"0x1", false}` set the widths. In `ResolveInputPath.JoinsAndNormalisesLexically`, the table of repository, input and expected triples is written one entry per line, but the formatter prefers to pack these into aligned pairs within its column limit. Nothing here is a logic problem. It is purely layout, and it probably shows up as noise whenever someone formats the file.

I will apply the formatter's layout rather than wrapping the tables in format-off guards to keep the one-per-line style. Guards would make these tables an exception to the rest of the codebase. The main thing to get right is that the data stays byte-for-byte the same. Every string literal, including the long `"99999999999999999999"` entry and the absolute paths such as `"/abs/schema.exp"`, must stay unchanged, and the entries must keep their order and their pairing with expected values. The loops and `EXPECT_EQ` lines stay untouched. To confirm, I'll rerun the formatter and check that it reports nothing, then run both tests and confirm they pass with the same set of cases as before.